The command-line `config` command drives the Setup dialog without a window. Today it still has to be built against the Windows window layer: the main window's view, the control ids and the window backend. It gets its error lines by catching message boxes that nothing shows. The Setup dialog's logic should live apart from the window code, so this command can use it without that layer. The command must still print every refusal and every station problem as "<caption>: <text>" and keep its exit codes. If the config file cannot be read, nobody is there to agree to replace it, so the answer must be No.

Right now `config show` and `config set` build a `StationForFile` that holds a `MainWindowView` and a `BoxesToStream`. The latter installs itself as the process-wide `WindowBackend`. Every `ShowMessageBox` call becomes a line on `err` and is counted, and every other backend call is a no-op. The settings table keys each entry by its `IDC_SETUP_*` resource id. `FinishSetupForm` takes a window handle and shows its own "Parameter Error" boxes, which this file sees only because of the installed backend. The backend also returns 1 from every box. What `MainWindowView::ConfirmReplaceUnreadConfig` makes of that is not spelled out here, so I need to check it. Either way, the answer to "replace the unreadable file?" comes from an accident of the fake backend, not from a decision.

The underlying problem is the dependency direction. The setup form's rules belong with the station, not the window. The form is moving out of the app layer and will be keyed by a field enumeration instead of control ids. `FinishSetupForm` will return its refusals as caption and text rather than showing boxes. It will also take the speed the Main window shows, because it may need to lower that speed. Once that is done, this file has no reason to touch windows at all.

One option is to keep a fake window backend and just change the ids. That would still pull in `MainWindowView` and the window header, for nothing. Instead, I'll have the file's own class implement `StationView` and `ConnectLog` directly. `ReportProblem` writes `kProblemCaption` plus `ProblemText`, and `ConfirmReplaceUnreadConfig` explicitly returns false. Every other view call does nothing. The caption constant moves into the shared status texts, so the main window, the log line view and this command print the same word. The lines this command prints for problems should stay as they were.

With refusals returned instead of shown, `Set` prints each one as "<caption>: <text>" and returns 1 if there are any, just as before. The command has no speed field, so I'll pass 0. `Set` has grown long, so I'll split it into three helpers. `NamedSettings` resolves the names. `ChangeNamed` makes the clicks and checks greyed-out fields afterwards. `SayWhatWasNotKept` compares what was asked with the next opening. One edge case: `NamedSettings` signals an unknown name by returning an empty vector. An empty `pairs` would then also return 2, with no message. I need to confirm the caller already rejects an empty `set` with the usage text before this point. The rest keeps its order and exit codes: unknown names are refused before any station is made, change refusals return 2, and station problems return 1. The Output Setup list is still cleared unless it is named.

Other files have to follow. The setup form tests should compute the shown speed from `IDC_WPM` and check the returned refusals' captions. The keyer-under-load test should call `FinishSetupForm(&form, station, 0)` and expect an empty result. `MainWindowView` and `LogLineView` should use `kProblemCaption`, and every include of the setup form and status texts needs its new path.

Tests should pin down several things. A refusal at "Done" appears on the error stream as "Parameter Error: …" with exit 1. A station problem during start appears with the problem caption and also gives 1. An unreadable config file is not replaced and nothing is saved. Unknown names and greyed-out fields give exit 2 with their messages. A value the dialog does not keep is still reported after a successful save.